The window has Traffic, Signals and Plot docks, but there is no Sniffer view. A Sniffer dock is wanted that users can arrange and raise like the other views, that follows the chosen language, and that joins the keyboard tab order. Launching with --sniffer should bring it to the front, and the load benchmark should be able to exercise it under live traffic.

Today MainWindow holds pointers to TrafficView, WindowMenus, SignalViews and Workspace, and it exposes trafficView, signalViews and workspace so that main and the e2e_load bench can reach them. The header comment lists Traffic, Signals and Plot as the analysis docks. A SnifferView needs the same treatment. I forward-declare the class, add an m_sniffer member that starts as nullptr, add a snifferView() accessor returning a reference, and add Sniffer to the comment. In PlaceWidgets I build the view from the dialog's frameStream and a clock taken from m_platform.Now(), and I register it with the workspace as "sniffer". A forward declaration is enough here, because the header only stores a pointer.

The accessor dereferences m_sniffer, so no caller may use it before PlaceWidgets has run. That probably holds, since main and the bench only raise the view after the window is built, but it still needs a check. Several other places have to change with it. The sniffer's TabStops go into the reading order after the plot buttons and before the converter controls. Show has to call SetEnglish on the view whenever the language changes. The startup options need a --sniffer flag. SnifferState gets a ClearNotches overload for a single identifier. A test should check three things: that raising snifferView() through the workspace works, that the view's texts switch language, and, through the bench, that the table's viewport keeps repainting while frames flow.